The test that checks a newly created notebook file is encrypted looks for the word "one" in the raw file bytes and fails if it finds it. Ciphertext can hold those three bytes by chance, so the test fails now and then for no real reason. The test should instead look for a plaintext value that random encrypted bytes cannot plausibly contain. It should still confirm that the value reads back correctly through a connection. The goal is an encryption check that does not produce false alarms.

Right now the helper MakeNotebook always inserts the literal 'one' into table t. CreatedFileIsEncryptedAndReopens then asserts that bytes.indexOf("one") is -1 over the whole file. Three specific bytes turn up fairly often in a file full of pseudo-random pages, so the assertion is flaky. A failing run also proves little: if the encryption were broken, "one" would show up, but the test can fail even when the encryption works. A longer marker fixes both problems. I'll use a fresh QUuid rendered with Id128, which gives 32 hex digits. The chance that encrypted pages contain that exact run is negligible. Because the marker is random on each run, it also can't collide with any fixed string in the file format.

To get the marker in, I'll give MakeNotebook a text parameter that defaults to "one". Other callers probably rely on the old value, and with the default they keep working without any edits. The parameter is spliced straight into the INSERT statement. That is fine here because a UUID in Id128 form is plain hex with no quotes. I'll add a comment to the helper saying what a and b hold.

The test then checks two things with the same marker. The marker's Latin-1 bytes must be absent from the file. The ExecSQLScalar read-back, which relies on the automatic connect, must return the marker, so the round trip is verified against the exact value written. The "SQLite format 3" header check and the size check stay as they are. The records test elsewhere has the same weakness, since its LIKE '%milk%' match is equally loose, and it probably deserves the same marker approach.